Stopping a recording makes the program wait. Today, ending a branch that hangs off a running capture stream blocks the caller until the branch's end of stream has drained or a time limit runs out. The user-interface thread is frozen while the last frames are encoded and the clip file completed. Stopping a recording should return at once, with the recording shown as ending and reported ended once it has left the graph. Callers that truly need the branch gone, such as stopping the graph, must still be able to wait for it. The public media headers should stop exposing GStreamer types.

Right now FilterGraph.h declares StreamBranch itself, with a forward typedef of GstElement so that Bin() can hand out the bin. A branch reports its drain by blocking in WaitDrained(timeoutMs). The graph's only way to end a branch is DetachBranch(branch, drainMs): it stops the stream going in, sends an end of stream, waits up to drainMs, then removes the branch. The graph's source uses a 500 ms limit for failed branches and 3000 ms when the graph stops. Recording calls this from the user-interface thread, so a stop blocks for as long as the encoder takes.

I want the wait out of the ordinary path. I'll split ending in two. EndBranch starts the ending and returns immediately. The branch leaves the graph later, on the graph's thread, once it has drained or the drain limit has passed. FinishBranch does the same, or takes over an ending already under way, and returns only when the branch is gone. Graph stop uses FinishBranch for every branch first. For that, a branch can no longer be waited on. It has to tell the graph when it has drained, so WaitDrained becomes a drained handler that ClipRecording wires to the clip file's finished notice. I could keep one call with a timeout of zero, but that would lose the branch's completion instead of deferring it.

While I'm reshaping StreamBranch, I'll move it into a header of its own so FilterGraph.h only forward-declares it and carries no GStreamer type. Recording.h should also lose GstPtr.h and FilterGraph.h. That means Recording becomes an abstract interface, with the GStreamer-facing class, ClipRecording, kept inside Recording.cpp. Recording also gains an Ending() state between active and ended. The branch bookkeeping and pad probes in the graph's source need to move or be reworked to suit the deferred removal.

Edge cases: FinishBranch called while EndBranch's drain is pending must wait for that same ending, not start a second one. A branch error during ending must not detach it twice. A graph stop must finish branches still draining. OnDetached must fire exactly once. Tests should check these things:
- EndBranch returns before the drain and the branch leaves later.
- FinishBranch returns only after OnDetached.
- An end followed by a finish detaches once.
- Stopping the graph finishes every branch.
- AttachBranch still returns VFW_E_NOT_CONNECTED when out carries no tee and VFW_E_WRONG_STATE when the graph is not running.